The FTDI receiver driver reports the USB product string as the device description, but names with characters beyond plain ASCII, such as "Wetterempfänger", do not come out as the Windows-1252 bytes the receiver link compares descriptions against, so such a receiver may not be recognised. The description should carry the product string's real text in Windows-1252, with '?' only for characters that code page cannot hold. The driver should also be testable without a converter plugged in and without going through libftdi, so that lookup by serial number and description handling can be checked in ordinary test runs.

Right now FtdiDriver owns an ftdi_context pointer and calls libftdi directly everywhere. OpenBySerialNumber creates a context with ftdi_new, lists devices with ftdi_usb_find_all, and for each one asks ftdi_usb_get_strings2 for the description and serial into fixed char buffers of kStringSize. It strcmp's the serial, opens the first match, and copies the description buffer into description_ with strnlen. Every other method (Fetch, Write, SetBaudRate, flow control, DTR, Purge, timeouts) then goes to ftdi_ directly, and "is open" simply means the pointer is non-null.

The description problem comes from that string call. libftdi fetches the string as ASCII through libusb, so anything beyond ASCII is probably already lost as '?' before it reaches us. Running ToAnsi over that result cannot bring it back. What I need instead is the raw USB string descriptor: a length byte, type 3, then UTF-16LE code units. From that I can build a QString and hand it to ToAnsi from platform/Ansi.h, which gives Windows-1252 bytes with '?' for anything outside the code page, the same rule the serial-port driver follows.

Direct libftdi calls also make the driver impossible to exercise without hardware. So I am putting every operation the driver uses behind a small calls object held in a unique_ptr: find converters (each with its serial and raw product descriptor), open by index, close, read, write, baud rate, line properties, both kinds of flow control, DTR, both purges, and USB timeouts. The default constructor builds the libftdi-backed version; a second, explicit constructor takes any implementation, so tests can pass in a fake. Because the driver no longer holds a context pointer, an open_ flag takes over the "is open" role in Release and Usable. I considered keeping the pointer and only swapping the string call, but that fixes the text without making it testable, and both needs meet at the same place.

The descriptor decoding is a free function with its own edge cases. Anything shorter than two bytes, or with a type byte other than 3, gives an empty result. The length byte may disagree with the bytes actually received, so I walk only up to the smaller of the two. An odd trailing byte is skipped, since I read only whole pairs. Some devices pad with zero units, so decoding stops at the first zero.

Other places have to follow. The header drops the forward-declared ftdi_context, includes the calls interface and <memory>, and declares the function. SetLineProperty and the flow-control calls still take libftdi's enum values (BITS_8, STOP_BIT_1, SIO_RTS_CTS_HS and the rest), so the calls interface has to make those names visible here. On a failed open I now call Close on the calls object where I used to call ftdi_free, so the libftdi-backed Close must be harmless when nothing was opened. That still needs a look. kStringSize and the <cstring> include may become unused. Linux udev descriptions on the serial-port path probably need similar treatment for their UTF-8 and "\xNN" escapes.

Tests should pin the conversion: an umlaut becomes its single Windows-1252 byte, the euro sign becomes 0x80, a character outside the code page becomes '?', zero padding ends the text, a length byte longer than the data is clamped, and a wrong type or a too-short input gives an empty result. With a fake calls object I can also check that OpenBySerialNumber picks the matching serial, reports the decoded description, rejects a second open, and passes the converted timeouts.